The run-control tests still read the CPU's run flags and trace-step count straight from global variables. The machine's state is being moved behind the CPU module's interface, so those globals are going away and the tests would no longer build. The tests should check the same outcomes as before: whether the CPU is running, and how many trace steps were taken. They should get these through the module's public queries.

These tests check two things directly. After a trace, cTraceIns.load() must equal 1. In several Ctrl-C scenarios, dwCPUFlags.load() & CPU_RUN must end up clear, and one helper thread spins on that same flag until the CPU starts before it calls cmd_halt. The machine code is being reorganised so that its instruction count, events and thread live in a file-static state struct. The run-control commands now call cpu6502_flags() where they used to read dwCPUFlags. The exported atomics (dwCPUFlags, cTraceIns and the rest) disappear, so every test that touches them has to switch to accessors. The breakpoint and VM tests are making the same switch.

I'll use cpu6502_flags() for the run bit and cpu6502_steps() for the trace count. I'm assuming cpu6502_steps() returns what cTraceIns used to hold; that needs a check against its definition. The busy-wait in the ctrl-c thread matters most. It runs on another thread while the CPU thread is changing flags, so the accessor has to do an atomic read without taking the machine lock. Otherwise the waiting loop could stall or deadlock against a running CPU, and I should confirm it reads the atomic directly. The assertions themselves stay the same: one step per single trace, CPU_RUN clear after halt or Ctrl-C, and a PC of 0x500 or 0x401 where expected.